The certified kernel's vectorised path fetches each node's X and Y with separate scalar loads from two arrays, one load per lane. It should read a node's X and Y together so the AVX2 path can load them as pairs. The test checking that vector and scalar results match bit for bit must keep working with the new layout.

Today `LatticeNodes` hands the kernel two pointers, `f[0]` and `f[1]`, and the vector helper builds every operand by gathering four doubles from scattered indices. Interleaving the outputs so that X of node k sits at `xy[2k]` and Y at `xy[2k + 1]` lets one 16-byte load fetch both outputs of a node, and two such loads fill a four-lane register for two points. I prefer this to keeping two arrays and shuffling afterwards, because the shuffles would just replace the loads. The scalar `interpolate` must read the same buffer with stride 2 and offset o. Its sum order stays the same, so equality with the vector path should still hold exactly.

This test fills a `LatticeNodes` by hand from `node_values`, and `f` no longer exists there. So it has to build the interleaved buffer from f0 and f1 and point `l.xy` at it. That vector must outlive the kernel calls in the loop body. The offsets still come from f0[0] and f1[0]. The test should still check that the vectorised results equal the scalar ones bit for bit at every lattice size, now reading from the interleaved layout.